When the dashboard opens, or when its call to action changes (choose folders, then start sorting), the keyboard does not start on that action and can land on the next control. The keyboard should start on start sorting, or on whatever stands in its place, and stay with it across those changes.

Today StorageOverview::refresh works out the primary action from model_.sessionActive() and whether model_.state().sources is empty. It shows resume_ or start_ depending on that action, and enables start_ from startEnabled. The card gives no way to ask which of resume_, start_ or choose_ is the call to action, so the dashboard has nothing to point the focus at. I want the action computed in one place, a private currentAction(). A public primaryButton() then maps it onto the matching widget, and refresh uses currentAction() too, so the button that gets focus cannot disagree with the button that is shown. The switch covers every PrimaryAction case but still ends with a fallback return of start_.

DashboardPage then has to take the keyboard through this button. If the button is disabled, the page holds the focus for it. It must also remember the button last shown, so focus follows when choose folders turns into start sorting. A test should check that primaryButton() matches the visible button for each combination of session and sources.